The glow's blur costs too much. Every pixel in both directions fetches 31 texels, and in the glow's first pass each of those fetches also runs the bright-pass levels. The blur shader also carries a resampling scale that nothing needs once input and output are the same size.

I want a cheaper blur that looks the same: three Gaussians of sigma 2 with clamped edges, where flat areas stay exactly flat. The glow's bright pass should still keep only what lies above the threshold. Scenes that blur without a glow must keep working, including blurring a target in place.

Today `blur_pass` binds the blur shader with three inputs besides the weights. It takes a sample direction, a `scale` of input texels per output texel, and a `level` pair (factor and offset) that every fetch goes through. `blur_levelled` wraps the vertical and horizontal pass around a temporary target. `glow_bright_pass` uses it to fold the threshold into the first pass's fetches, with factor 255/range and offset −threshold/range. `blur` calls it with the identity levels. The weights come from `blur_weights`, which convolves the 11-tap Gaussian three times into a 31-texel window. That window is reach 15 each side, and the shader samples all of it.

Most of that cost buys little. The outer taps of a triple sigma-2 Gaussian carry almost nothing; the tail past 10 texels is under a 250th of the total. So I cut the shader to 21 taps, −10 to 10. In `blur_weights` I still build the full 31-wide row with its edge clamping. I keep only the taps within `kReachKept`, which is `kBlurTaps / 2`. Then I scale the kept ones by all/kept, so the weights still sum to what the full row did and a flat area is not darkened. `kReach` becomes a plain 15, no longer derived from the tap count, and the static_assert still ties `kBlurTaps` to `cShdBlurTex::kTaps`.

The levels-in-the-fetch trick is the other cost: per-fetch multiply, add and clamp, once per tap. I could keep it at 21 taps, but doing levels once per pixel is cheaper. The project already has levels: I build an `sLevelsValues` with `in_black` set to the threshold and call `apply_levels_into(work, source, ...)`. Then I call `blur(work, work)` in place. That only works if the in-place blur is sound. It is, because the vertical pass writes into the temporary target and the horizontal pass reads from it back into the output. I still need to check that `apply_levels_into` with just `in_black` set gives the same mapping as the old factor and offset, with 255 as the white point.

With the levels gone, `blur_levelled` has no reason to exist, and its body moves into `blur`. The scale parameter goes too, so `blur_pass` now assumes output and input have the same size. I assert that in `blur` with `VT_ASSERT`, which pulls in `debug.h`. Any caller that used `blur` to shrink a target would now trip that assert, so every call site still needs a look. On the shader side, `SP_SCALE` and `SP_LEVEL` go away, along with their uniform locations and defaults. The header comments change to match: 21 taps, same-size blur.

The edge lines need care. Before, only lines within 10 of an edge got their own weights. Now a line near the edge can lose its far-end gathered weight outside the kept taps, and the renormalisation depends on the row. So I set `kEdgeLines` to `kReach`. Then every line whose 31-texel window crosses an end gets computed separately, and the rest share one set of interior weights. I should also check lines shorter than twice the reach, where both edges fall into one window.

A test should check several things. The weights from `blur_weights` must sum to one for every index, interior and edge alike, across a few extents, including very short lines. They must be symmetric for the interior and mirror each other at the two ends. The interior weights must be identical for any index at least `kEdgeLines` from both ends. A rendered blur of a flat colour should come back unchanged. Finally, a glow on an image entirely below the threshold should add nothing.